The code reader and the code lexer each define their own private copy of a case-insensitive ASCII comparison for UTF-16 strings. The two copies are identical. Every keyword match, suffix check and name lookup in both files relies on them, so any fix or change in behaviour has to be made twice and could drift between the files. The shared Tamo text-utilities module already offers ASCII lower-casing. I want one shared comparison that both files use, with exactly the same results as today: ASCII letters only, and equal length required.

Right now the reader file carries `lowerAscii` and `equalsIgnoreCase` in its anonymous namespace, and the lexer file has the same pair word for word. `lowerAscii` shifts only the range 'A' to 'Z' by 32 and returns every other code unit unchanged. `equalsIgnoreCase` returns false when the lengths differ and otherwise compares the code units one by one after lowering them. In the reader, the callers are `isOneOf`, the `endsWith` lambda in `isNonSqlCall`, the Delphi `Add` detection that sets `child.lineAdd`, and three places that test whether an identifier ends in "Strings" and is followed by `=` and `(`. In the lexer, the callers are the check for the line-break constants sLineBreak, CRLF and LineEnding, `isConversionName`, and the ignored-word filter in `ParameterNamer::Take`.

There is nothing wrong with the behaviour. The problem is the duplication. Two copies in separate anonymous namespaces do not clash at link time, but they can quietly diverge. The Tamo module already exposes `LowerAscii` for whole strings, so a comparison belongs next to it. I'll add `Tamo::EqualsIgnoreAsciiCase(std::u16string_view, std::u16string_view)` there. Its lowering lambda will write the offset as `u'a' - u'A'` instead of the bare 32, and it will keep the length check first. The header needs the declaration too, which I still need to add and check.

I could have moved the local helpers into a shared header that is private to these two files. The Tamo module is the better place, though, since it is already the project's home for ASCII case handling. I'm choosing not to build the comparison on top of `LowerAscii`, because that takes a `const std::u16string&` and returns a new string. That means an allocation on every check, which is a poor fit for the lexer's hot path and for comparisons against `substr` views. A view-based loop with no allocation keeps the current cost.

The edge cases need to stay exactly as they are. Non-ASCII letters must not fold, so 'Ä' versus 'ä' stays unequal, and that matches today. A size mismatch still returns false immediately. Every suffix caller already guards `t.text.size() >= 7`, or `aWord.size() >= aEnd.size()`, before calling `substr`, so the views passed in are always in range. I'm leaving those guards alone. Where replacing the call makes a line too long, I only rewrap it. The Delphi-only condition on `lineAdd` and the case-sensitive `callee == u"AppendLine"` stay as they are.

Beyond the two consumer files, both need `#include "TamoAsciiCase.h"`, and the build has to compile and link the Tamo source wherever these files are built. I should grep for any other local `equalsIgnoreCase` copies that should move over as well. Unrelated cleanup elsewhere, such as pulling the repeated CR LF piece-sinking in the converter into one helper, can go in alongside this, but it does not depend on it.

Tests should cover the new function directly. Equal strings in mixed case should compare equal, such as "sLineBreak" against "SLINEBREAK". Strings of different lengths should compare unequal, even when one is a prefix of the other. Two empty strings should be equal. Non-ASCII characters must not fold, and characters just outside the ASCII letter range, such as '@' and '[', must not be treated as letters. The existing reader and lexer tests should keep passing unchanged. That covers Delphi `Strings = (` detection, `.Add` line handling, and line-break constants written in any case.